The test that checks every parameter of the updater's temporary copy gets quoted still builds its Utilitario from a bare clock. Utilitario is now built from an environment bundle that carries clock, file system and services. This test needs to follow that so it compiles and keeps checking quoting.

Right now the skyfetch quoting test builds runtime::Utilitario from glo, the FakeClock and the ScriptedUi. The other fixtures and tests that make a Utilitario are all moving to a platform::testing::TestEnv, which wraps the clock, and sometimes a file system too. They then hand that machine to Utilitario in place of the clock. Once the Utilitario constructor takes the environment, this test stops compiling unless it moves the same way.

I'll include support/test_env.h and build a TestEnv named machine from the existing clock. Then I pass machine to util. This test injects no custom file system, so the clock-only form is probably enough. The assertions on the parsed ParametrosSkyfetch stay the same. The test should still pin down that LeParametrosSkyfetch, reading back the split command line of ParametrosCopiaTemporaria(p), yields every field of p.